Network notices (log not enabled, new log refused, log in use, communication delay, and others) reach the user through two hand-written adapters that convert them into GUI notices. These adapters drop the buttons a notice needs and keep a separate icon enum. Notices should carry their own caption, text, icon and buttons, and all views should show them through the one shared notice service. That way, what the user sees and answers stays consistent.

Today LogEditBoxDia::showLog calls network::showNotice, a free function declared in GrfCommDoc's header. It maps core::network::NoticeIcon::Warning to the GUI warning icon, maps every other icon to none, and always goes through services::tell. FlameIcon keeps its own private copy of that mapping and passes the buttons (YesNo, RetryCancel, Ok) on each call. So the knowledge of which buttons a notice needs sits at the call site, not with the notice. The icon mapping is also lossy, since anything other than Warning becomes None. Because the header from core/network/NoticeTexts.h and services::Notices::current().show now accept the notice directly, I drop both adapters. I am not adding a third adapter.

In this file I swap the include from NetworkNotice.h to NoticeTexts.h and add gui/services/Notices.h. Then showLog calls services::Notices::current().show(core::network::logNotEnabledNotice()). The early return and the window-state handling stay as they are. The same replacement happens in GrfCommDoc, LogCommDoc and FlameIcon, and the remaining services::tell icon arguments switch to core::NoticeIcon. Tests should check three things: logNotEnabledNotice is shown when logging is off, the window is not shown in that case, and the answers Retry and Yes from the shared service still reach the poll logic and the exit decision.